A user group that may not change the contributions should not be able to change the statement messages either, since every user of the set prints the same ones. Today that rule is checked only when the message editor opens, by the code that shows it. Any other path that writes a message file, or an editor built some other way, can still overwrite the shared text. The refusal should hold wherever a message is saved, and the file should be left as it was when the group is refused.

Right now the editor file keeps a private helper, messageRefusal, in its anonymous namespace. It asks the connection's AccessPolicy whether posting to ContribRecords is refused and, if so, returns the "may not change the statement messages" text. EditStatementMessage calls it and passes the result to ForbidChanges. OKButtonClick then calls WriteStatementMessage with only the folder, the message and the text. So the rule depends on the caller remembering to check it. WriteStatementMessage has no way to refuse, because it never sees a connection.

I want the check to live next to the write. I'll move the helper into the statement messages module as StatementMessageRefusal and give WriteStatementMessage a connection parameter. The write returns the refusal before it touches the file, so a refused group leaves the file unchanged. The header only needs a forward declaration of qel::db::Connection. To call the new write, the form needs the connection, so its constructor takes one and stores it as a reference. EditStatementMessage already has one to pass. Keeping ForbidChanges at open time still matters, because it tells the user before they type. The check inside the write is the backstop.

A connection with no policy refuses nothing, so a bare Connection still works as "anyone". The tests can use that as a fixture member and pass it to every existing write and editor call. A test should show that writing with a read-only group's connection returns the refusal and keeps the old bytes of each of the three files. Other callers of WriteStatementMessage or of the form's constructor probably exist and need a look.